The soak benchmark keeps its own private helpers for reading the process's resident memory and for pumping the Qt event loop for a fixed time, even though the project's shared bench and test support code is meant to provide these. These copies can drift from the shared versions, and the resident-memory reader ties this one program to Linux headers. The periodic progress line also passes a qint64 to a %lld conversion, which is wrong on platforms where qint64 is not long long. The soak should use the shared helpers, print portably, and keep its output the same.

Right now the soak program defines three helpers in its anonymous namespace. RssMiB reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). RunEventsFor spins processEvents with WaitForMoreEvents and a 10 ms cap until a QElapsedTimer passes the given number of milliseconds. RssMiB is called at start, in every 60-second report and at the end. RunEventsFor is used once, to give in-flight frames 2000 ms to arrive and be decoded before the simulator stops. The file already includes bench/BenchUtil.h, so I will call bench::RssMiB there instead. I still need to confirm it returns the same resident-set figure in MiB, so the start, end and delta numbers mean what they did.

For the drain step I will use test::WaitUntil from the test support event-wait header, with a predicate that always returns false and a 2000 ms timeout. That makes it pump events for the whole interval, which is exactly what RunEventsFor did. I cast the result to void because a timeout is the intended outcome here, not a failure. I could keep a local wrapper instead, but one shared event-pumping routine is the point of the change. Before relying on it I need to check that WaitUntil really keeps processing events until the deadline when the predicate never holds, and that it does not bail out early or block without dispatching. Otherwise the decoded count would come up short and show up as missing frames.

With both helpers gone, the fstream and unistd.h includes have no users and can go. QElapsedTimer is still needed, because main times the whole run and each run with it. Count stays as it is. The report line's first argument, clock.elapsed() / 1000, is a qint64. I will wrap it in static_cast<long long>, the same way the FramesTaken argument already is, so it matches %lld everywhere.

A check should build the soak with format warnings enabled and see none. A short run should print the same start, periodic and end RSS lines. After the 2-second drain, the decoded count should match what the old timed loop produced, with no new missing frames.